When a typed challenge code is refused, the message can mislead. The length complaint counts every character that is not a dash, so blanks and other stray characters make the reported count wrong. A code with one space and one dash among nine symbols, for example, should be reported as nine. And when the offending character is invisible, such as a full-width space, a zero-width space or a no-break space, the message quotes an empty-looking "" and the player cannot tell what to fix. Counts should cover real code symbols only, and invisible characters should be named in words.

Today `ChallengeScreen::code` builds its refusal text by hand. For a Length fault it counts the bytes of the typed text that are neither '-' nor UTF-8 continuation bytes. A blank therefore counts, and so does any foreign character, and the number in the message disagrees with what `readPlayable` actually judged. For a Symbol fault it drops the offending character straight into `texts.symbol`. That works for "U" or "中", but not for a character that takes no ink: the quotes come out empty.

For the count, I would rather not keep a second idea of what a symbol is in the screen. `ChallengeCode` already knows its alphabet through `symbolValue`, so I am giving it a static `symbolCount(std::string_view)` that counts only characters whose value is non-negative, and the screen calls that. Dashes, blanks and everything else then drop out of the count by construction, and the count cannot drift from the reader's alphabet. The header comment says what is and is not counted.

For invisible characters I decode the offending character into a code point and test it against a fixed set of blanks, breaks and format marks: the C0 controls, DEL through NBSP, U+1680, U+180E, U+2000–U+200F, U+2028–U+202F, U+205F–U+2064, U+3000 and U+FEFF. If it is one of those, the message switches to a new `invisible` template with a {name}. The name comes from content, in an `invisibleNames` table keyed by "U+XXXX". If there is no entry, the code point itself is used, formatted with uppercase hex. The loader has to accept only keys of that shape, four to six uppercase hex digits after "U+", so lookups built with `%04X` match. It also has to fail loudly on any other key. I am keeping the names in content, not code, because they are player-facing Chinese words like 全角空格, and a code point fallback means no table entry is required for correctness.

For edge cases, the decoder works from the lead byte and requires the whole string to be exactly one character of that length. It returns 0 when it cannot decode, and 0 falls inside the no-ink range, so I still want to look at how a malformed character would be reported. Visible non-ASCII characters like 中 must still go through the old symbol message. `ChallengeTexts` gains the template and a `std::map` with a transparent comparator, and the screens content needs the `invisible` template and the usual names.

The tests should cover these cases. A code split by a space and a dash around nine symbols must report nine. 中 must still be quoted. U+3000, U+200B and U+00A0 must come out by their content names. U+2060, which has no name, must come out as "U+2060".